Several sources in the orbit-determination code, and in a few neighbouring modules, are not laid out the way the project's formatter lays them out. Some long conditions and parameter lists wrap early, some single-line loops run past the column limit, and some trailing comments and case labels are not aligned. Running the formatter therefore produces noise in unrelated work, and any format check would flag these files. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour.

In GaussTripleOrbit, the guard that rejects non-finite or zero sector-to-triangle ratios eta1, eta2 and eta3 is split across two lines, although it fits on one. The loop that fills result.R from Norm(r[i]) sits on a single line that is too long. OrbitVerdicts wraps its parameter list even though the whole signature fits within the limit. This is the pattern the formatter produces: it packs arguments up to the column limit and breaks a long one-statement for body onto its own indented line.

I rejoin the guard and the OrbitVerdicts signature onto single lines and move the body of the R loop to its own line. I do not add braces or restructure anything, because I want only what the formatter itself would output. Otherwise the next formatter run would churn the same lines again.

The same drift appears elsewhere. The header's OrbitVerdicts declaration must stay identical to the definition, and the TGaussResult trailing comments need alignment. There are similar wraps in WriteOrbitDeterminationResults, FitObservationPolynomial, ObserverSunVector, ConjunctionObjectName, InterpolateFromBlock, Serve and StirlingInterpolate. Because this is layout only, I don't need a new behavioural test. The check that matters is that the build passes, existing tests still pass, and a formatter dry run over these files reports no differences.